The main window is awkward on smaller screens and when a terminal goes quiet. On every start it opens at a fixed size. That size can spill past a small screen, and the size and place the user left it at are not kept. When the window is narrow, the toolbar buttons with their labels no longer fit. If a command gets no answer at all, the user only sees an error and has to work out on their own to search again. Some device commands, the toolbar show/hide toggles and saving the communication log are also missing from the menus.

Today the application calls resize(1180, 760) on the frame just before showing it, so the window ignores the screen it lands on and forgets where the user left it. The frame also takes the link's traffic itself. It implements ITrafficSink, registers itself in WatchLink, clears the registration in the destructor, and forwards LogTraffic, LogNote and LogFailure to Log(). Since the traffic log now lives with the workbench (the output pane is built from m_bench, and the save command checks m_bench.TrafficLog()), the frame should drop the sink role entirely rather than keep a second path for the same rows.

For placement I want one PlaceOnScreen step, called before the first show. It uses saveGeometry/restoreGeometry kept under a settings key, because Qt's restore already moves a window back onto a screen that exists now. If nothing is kept, or the restore fails on bad data, it falls back to the usual size. That size is bounded by the screen's available area minus some room for the window manager's frame and title, and the window is centred there. Settings are saved in SaveSettings next to the rest. I prefer this to a hand-written x/y/width/height scheme, which would need its own off-screen checks.

The toolbar labels belong in resizeEvent. Each bar reports the width it needs with labels, and a hidden bar counts as zero. The standard bar is compared against the device and picture bars added together, since those two probably share a row. Every bar then shows labels only if the window is at least that wide; otherwise it shows images, and the tooltips still name the buttons. Hiding a bar through the newly listed toggles should therefore let labels return on the next resize.

For a silent terminal, ShowResultText is the single place every failure passes through. When the kind is Failure, we are connected, and the link says nothing answered at all, I offer a fresh search. The box has to be non-modal because a batch run or an upload may still be unwinding when the failure is reported. It is held in a QPointer so that repeated failures do not stack boxes, and it deletes itself on close. Yes means Disconnect then Connect. Alongside this, the terminal baud handler moves into ShowPortBaud, which also refreshes the command UI. UpdateConnectionUi tells the home page about the connected state. RepaintMainWindow flushes the log model's pending rows so the user sees the newest traffic between steps.

Other changes go with this. The file menu gains the save-log command, the device menu gains send-text and set-colour plus the device bar's own command menu, and the view menu lists the four bar toggles. The destructor no longer clears a sink, but it must null m_homeView once the views are deleted, because UpdateConnectionUi now reaches through it. The command definitions and handlers for the new ids live elsewhere and still need checking.

Tests should pin down several behaviours. Geometry should round-trip through settings. A first start on a screen smaller than 1180×760 should produce a window inside the available area, centred. Labels should switch off just below the needed width and back on at it. The search offer should appear only when connected and nothing answered, and only once while it is open. Yes should trigger a reconnect, and the menus should contain the new entries.